Serving a file body can kill the whole server. If a client disconnects while a file is being sent, the process receives SIGPIPE and terminates, taking every other connection down with it. Byte writes through the normal write path do not have this problem; only file bodies do. A client going away mid-file should just end that one answer with an error and close its connection, as any other failed write does. Also state in the documentation of the file-sending calls how they affect the calling thread's signal state.

Today send_file loops over sendfile(2) in chunks of up to most_per_call bytes. It retries through after_failed_write on a would-block error, and on any other failure it returns system_error_text(errno). sendfile has no MSG_NOSIGNAL flag. So when the peer has closed, the kernel raises SIGPIPE before the EPIPE ever reaches our error branch, and the default action ends the process. Setting SIG_IGN process-wide would also work, but it would change behaviour for the whole embedding program, which is not a library's call to make.

So I block SIGPIPE with pthread_sigmask on the thread that writes. A thread_local flag makes that happen once per thread, so there is no syscall on every answer. A blocked signal stays pending, though. Once sendfile fails with EPIPE, I drain it with sigtimedwait on a zero timeout, looping until nothing more comes back. That way no pending SIGPIPE is left for whatever later unblocks it. I copy errno before draining, because sigtimedwait overwrites it when it reports no signal.

The mask is left in place afterwards, so the header comment for send_file and the comment for send_response need to say that the calling thread keeps SIGPIPE blocked. Alongside this, write_answer no longer takes the scratch span, so ServerCore drops m_scratch, scratch() and its span include. Connection::answer and the answer_write include in ServerCore change to match. A test should close the client's end partway through a large file body. The server should then still be alive, send_file should return an error, and SIGPIPE should not be pending on that thread.